The MIDI tools each keep their own copies of the same MIDI facts. The reader, the song builder and the writer each have their own count of data bytes per channel message and their own note-on check, and they use bare hex for meta types such as lyric, text, tempo and end-of-track. Put these facts in one shared place so the copies cannot drift apart.

Right now the file reader has a file-local DataBytes that returns one data byte for 0xC0 and 0xD0 and two otherwise. The writer's Channel works the same rule out again inline. The song builder has its own IsNoteOn that compares the high nibble with 0x90 and needs a nonzero velocity. Meta types appear as bare literals everywhere: 0x05 and 0x01 for lyric selection, 0x2F to skip end-of-track, 0x51 for tempo. The midi_file header is the natural common home, since the reader and the song builder already deal in MidiFileEvent. So I'll put the meta constants and a constexpr DataBytes there. IsNoteOn becomes a member of the event, and I'll add IsNoteOff next to it. IsNoteOff counts a note-on of velocity zero as an off, which is the usual running-status idiom. For this the header needs engine/midi_protocol.h for midi::kNoteOn and kNoteOff.

The reader's local DataBytes has to go, or it would clash with the header one. The writer needs to include the header, and the builder's call sites switch to e.IsNoteOn(). Tests should check that DataBytes gives 1 for 0xC5 and 0xD0 and 2 for 0x90 and 0xE3. IsNoteOn should be false at velocity zero, and IsNoteOff true both for 0x8n and for 0x9n at velocity zero. Neither check should ever be true for a meta event.